The MTEXT scene tests build their test drawings with a private helper that writes a fixed header, a BLOCKS section and an ENTITIES section, plus their own concatenation operator for group lists. Other scene tests now need the same kind of minimal drawing, but with a TABLES section for layers and linetypes and a chosen AutoCAD version. Copying the helper into each test file would spread near-identical builders around. I want one shared way for scene tests to assemble such drawings, with the MTEXT tests moved onto it and their expectations left exactly as they are.

Today the MTEXT test file defines its own `operator+` on `drawing::testing::Groups` and a `drawingOf(entities, blocks)` helper. That helper hard-codes `$ACADVER` as AC1021 so the drawing is read as UTF-8, then writes a BLOCKS section and an ENTITIES section and renders the result with `DxfFormat::Ascii`. Every test in the file goes through it, whether for wrapping Chinese text, dimension blocks, inline codes, paragraph alignment or columns.

The need comes from work beside these tests. The builder is learning to draw entities as parts, with their own colours, linetypes, layers and nested blocks. It also gains attribute drawing from a definition and a measure of MTEXT width. Tests for that will probably want layer and linetype records in a TABLES section, and perhaps older versions than AC1021. The MTEXT helper supports neither, and being local it cannot be reused anyway.

So I'm putting the concatenation operator and a general builder into the shared scene-test header in `plot::testing`, next to `SceneTest`. The builder takes a version, tables, blocks and entities. Both go in as `inline` functions because they live in a header. I considered just adding a tables parameter to the local helper, but any other test file would then have to copy it. A single four-argument builder keeps the section order and the rendering format in one place. The MTEXT file keeps a thin wrapper, `textDrawing(entities, blocks)`, which passes "AC1021" and no tables, so its call sites stay short. I'm dropping the old `drawingOf` name, probably to avoid confusion with helpers of similar names elsewhere in the tests.

One detail matters for compiling. `Groups` is an alias for a type in `drawing::testing`, so argument-dependent lookup will not find an `operator+` declared in `plot::testing`. The test file therefore needs an explicit `using testing::operator+` next to `using testing::Groups`. The old `using drawing::DxfFormat` and the direct `drawing::testing::Groups` alias can go, because the shared header now deals with both. Some call sites get longer with the new name and need rewrapping to stay within the line limit.

There is one real difference in behaviour. The shared builder always writes a TABLES section, which is empty for these tests, between HEADER and BLOCKS. The old helper wrote no TABLES section at all. The reader should treat an empty TABLES section the same as a missing one. The version stays AC1021, so text decoding for cases like "Φ20（孔）深10" should not change. The dimension test still passes its `*D1` block through the blocks argument, so it ends up in the same section as before.

The test itself is that every existing MTEXT expectation still holds unchanged. That means the same wrapped lines, the same single unwrapped line for dimension text, the same colours and text counts for the caret and semicolon cases, the same formatting, alignment and column positions. If any of them moves, the shared builder is producing a different drawing from the old one, most likely because of the added TABLES section. I'd need to fix that before building new tests on top of it.